The view's navigation list is a QListWidget. It holds a separate item object for every row, and the tests reach through it with item(row)->data(Qt::UserRole) and currentItem(). For long lists, above all the catch list, this means building every row up front, so the list cannot be read in stretches. The list should keep the behaviour users see today while being backed by its own model. The view and the tests should then read each row's text and id through the list itself, not through item objects.

CNavigationList currently derives from QListWidget. Callers dig into it item by item: the view's OnCalendarMonthChange compares item(row)->data(Qt::UserRole) against the month key, KeyboardMenuPoint takes visualItemRect of currentItem(), and the view command tests read currentItem() and item(n)->text(). The width gauging hooks onto QListWidget's internal model signals. I am moving the list to a QListView over its own model, CNavigationModel, so rows can be served without one QListWidgetItem apiece. That ties into the catch list reading its rows by stretches.

Once the base class changes, the item API goes away. Rather than hand out model indexes everywhere, the list gets small accessors: RowText(row), RowId(row) and SelectedId(). It also reimplements currentRow and setCurrentRow on top of the selection model, using ClearAndSelect so that setting the current row still selects it, as a click does. It forwards selectionChanged as itemSelectionChanged so that existing connections probably keep working. Edit triggers are turned off, because a plain view over an editable model would otherwise allow editing. The model reset handler has to gauge all rows again. A full refill now probably arrives as a reset rather than as row-by-row inserts, so resetting only m_widestText would leave the widest row unmeasured. KeyboardMenuPoint switches to currentIndex() and visualRect, and it keeps the fallback point of (1, 1) when there is no valid current index.

In this test file, the SelectedId helper collapses to a call on the list. Before, it checked currentItem and isSelected by hand, so the list's SelectedId should probably also return -1 when nothing is selected. The QListWidget include goes and the NavigationList header comes in. The album test checks the new row's text through RowText. The calendar test checks the current row's id through RowId(currentRow()). Other tests should pin down that sideways scrolling for the longest row still works, and that a catch list shown two rows at a time matches a full refill.